The main window is slow to use from the keyboard and forgets what the user worked on. Opening and saving have no standard shortcuts, there is no quit key on Windows, and reading or writing the device needs the mouse. Nothing recalls configuration files used before. Once closed, the status window has no way back. The settings tree has no search. Wanted: the usual shortcuts plus keys for read and write, a numbered list of recent files in "Файл" that survives restarts, a "Статус" item under "Диагностика", and a search field above the tree.

Today buildMenu builds "Файл" with four fixed items and no shortcuts. The toolbar's "Считать" and "Записать" buttons have tooltips but no keys. The diagnostics menu carries the object name DiagnosticsMenu, and buildMenu gives it only "Диагностика". FormShow reads the port and the last configuration name from the settings, and FormClose writes those two back. So nothing records which files were opened or saved before. The navigation side of the splitter is the bare tree.

For shortcuts I use QKeySequence::Open and Save on their actions. For quit I take the platform's Quit bindings, but on Windows that list is empty, so I fall back to Ctrl+Q. F5 and F6 go on the read and write tool buttons, and I put the key in each tooltip so it can be found. Mnemonics and tool button names need every menu and button to exist first, and other windows add their own entries (the monitor adds "Графики"). So I call assignMnemonics and nameToolButtons once in FormShow, not in buildMenu. I rename the diagnostics menu to N10 to match the N-numbered scheme and add N12 "Статус". N12Click looks up TForm11 through window() and shows, raises and activates it, and does nothing if that window is not registered.

Recent files go between "Сохранить" and the separator before "Выход". A separator named RecentFiles marks the spot and stays hidden while the list is empty. The list logic belongs in the settings code, next to readAppSettings. withRecentFile puts the cleaned path first, drops entries that are equal after cleanPath, and caps the list at kRecentFiles. Reading skips empty keys and duplicates. AppSettings gains a third field, so FormClose passes m_recentFiles along. It still writes nothing when the settings were kept, which stays correct. writeAppSettings has to clear File keys that a shorter list no longer fills, or stale paths would come back. I also want writeConfirmWrite to follow the same rule as the other settings and leave alone a file that exists but could not be read whole.

Rebuilding the menu has two traps. If a recent item's own trigger leads to addRecentFile, the list is rebuilt while that action is still emitting. So old actions are removed from the menu, their object names are cleared so lookups by name do not find them, and they are deleted with deleteLater. A path containing '&' would otherwise turn into a mnemonic, so I double it and number the items &1, &2 and so on. Each item keeps its path in data() and opens it with openConfigFile. addRecentFile is public. Whatever opens or saves a configuration probably needs to call it, and I still have to check where those paths end.

Smaller fixes go in as well. Reset buttons get an accessible name that matches their changing caption. In setPage, a direct-child title label named after the page and placed above a zero-margin layout gets indented by PM_LayoutLeftMargin, so it lines up with titles inside scroll areas. The search field and the tree sit in a NavigationPanel column, with the tree taking the stretch.

Tests should pin down several things. withRecentFile moves a path to the front, removes duplicates that differ only before cleaning, and stops at kRecentFiles. A write followed by a read returns the same order and empties keys that are no longer used. After FormShow the menu holds RecentFile1..n in order, and the separator is visible only when the list is not empty. Triggering a recent item opens that file. The Open, Save, F5 and F6 shortcuts are set, and quit is never left without a key. N12 brings TForm11 back.